Movies that define the same character id many times load far too slowly. Every repeat of an id is stored beside the earlier entries, so each new insertion walks all of them, and a file that repeats one id thousands of times turns loading quadratic. That hurts fuzzing, which now loads and binds whole movies. After this, an id should name its most recent resource. Earlier definitions must stay owned and still be reachable when resources are visited. Repeating an export under an id should likewise replace that id's name rather than accumulate.

Today `AddResource` and `AllocBindingIndex` both call `resources_.Add(id, handle)` under `resourceLock_`. `AddExport` does the same with `exportNames_.Add(id, name)`. As the table is used here, `Add` on a key that is already present keeps the new entry alongside the old ones. Each later insertion for that key has to walk past all of them, so a crafted or merely odd file that repeats one id thousands of times becomes quadratic at load time.

I'll route both resource paths through one private helper, `SetResourceHandle`, which runs under the resource lock. If the id is absent, the helper adds it as before. If it is present, it moves the existing handle into a flat `shadowed_` array and overwrites the slot in place, so lookups cost the same no matter how often an id repeats. I'm not simply overwriting, because the displaced handle still owns a `Resource` reference. Dropping it could free something a frame or binding still points at, and `VisitResources` should keep seeing every resource. So the visitor also iterates `shadowed_`, the destructor clears it next to `resources_`, and a new `VisitExports` covers the export table. If the push fails for lack of memory, the helper returns false before touching the slot, so the table never loses the old handle. For exports, `exportNames_` switches to `Set`, so the id simply takes the latest name, matching `exports_.Set`.

Tests should cover several things. Load a movie repeating an id many times and check that it finishes promptly. `GetResourceHandle` should return the newest handle. `VisitResources` should report every definition, including shadowed ones. Nothing should leak at teardown. A repeated export id should map to its last name.